The PostgreSQL bench times the pending-list refresh and one execution, through the database layer and as bare libpq, but it never checks the pending statement against its performance goals, and it always exits with 0. I want two goals measured on the server with both sides bare. With 500 pending today, the statement must be clearly faster than the statement and indexes from before the pending-item indexes. With 50 pending, among 30,000 documents of other departments it must not be much slower than among 3,000. Each goal should report its timings and its ratio against its limit, and the bench should fail when a ratio is over its limit, so that regressions show up.

Today the bench builds its own demo database, 3000 documents by default, on a server it is given or on a throw-away one. A scope guard drops that database at the end. The bench then times the pending list of today and one execution through gConn and through a bare libpq connection, prints the median ratio, and returns 0 no matter what. Nothing looks at how the pending statement behaves as data grows, or whether the new indexes pay off. That is why it cannot serve as a gate.

For the "before" side I need the same rows under the old schema. Building a second demo database would give different data and different statistics. Dropping indexes in place would mean the two sides can't be timed in alternating turns. So I copy the finished database with CREATE DATABASE … TEMPLATE. Then, on the copy, I drop every non-primary index, create the old ones from a shared table of statements, install the old yj_list, and run ANALYZE. The template copy only works when no session is open on the source. So the setup connection that inserts the bench rows has to be closed first, before gConn is opened through resetGlobalConnection. The scope guard must drop the copy as well, and `today` has to move up, since it is needed before the setup.

The data needs two bench departments, 基准科 and 基准小科, each with one catalog code. 基准科 gets 500 pending documents today. 基准小科 gets 50 on a busy day, today minus 2, and 50 on a quiet day, today minus 3. The busy day is topped up to 30,000 documents and the quiet day to 3,000, as documents of the demo departments with three items each. About three in ten of those items are marked executed. The top-up counts what already exists in mz_kfdj and ZY_KFDJ for that day and adds only the missing number, so if the demo data already exceeds the target, nothing is added. Filler items draw from the catalog but leave out the BENCH codes, so they should never land in the bench departments. I still need to check that the demo generator doesn't put its own busy day on one of these two dates in a way that distorts the counts. The document numbers use distinct prefixes (BA, BS, BQ, and F plus the month and day), which should keep them from colliding with each other. Whether they stay clear of the demo's own numbering still needs a look. Everything goes in one transaction, followed by ANALYZE.

Each side of a goal sends SELECT * FROM yj_list(...) bare and reads every value, so the timing includes transfer. A side only counts as good when the status is TUPLES_OK and the row count matches exactly, 500 or 50. A wrong answer fails the goal instead of looking fast. The sides run in alternating turns after a warm-up of 5, which evens out cache and server drift between them.

The shared helpers for alternating, reporting, and the old-schema statements go in separate bench files, probably shared with other benches. Those files need to exist with matching signatures. I expect reportGoal to print min/median/max for both sides and the line "NAME ratio R limit L", and to return whether the ratio is within the limit.

The limits are 0.7 for the 500-pending goal against the old schema, and 1.5 for 50 among 30,000 against 50 among 3,000. The exit code becomes 1 when either goal is missed. A run should confirm three things: both goals print with the right row counts, a failed setup or copy exits with 1 and a message, and both databases are gone afterwards.